When a residual model is split into univariate sections over sites of unequal sizes, the factor code check reads the whole data column. A larger site's codes then exceed a smaller section's levels, and valid data is refused. Each section should be checked only against its own records.

Right now `DATA::check_codes` walks every value that `colVector(name)` returns. For each value that is not `missing_code`, it refuses any value that is not an integer between 1 and `levels`. In `Residual::zl_residual` a univariate section passes its own `fac.flev`, but the whole column gets checked. Records from another section, whose factor has more levels, then trip the error even though they belong to a different run of records. The check should look only at the section's own slice. That slice starts at `first_record` and has length `size`.

I'll give `check_codes` two optional arguments, `first` and `count`. Their defaults of 0 and -1 keep the current whole-column behaviour for any other caller. A negative `count` means read to the end. I clamp `first` to the column size and cap the end at the column size, so a bad range cannot read past the data. Multivariate sections still check everything. A test should cover two sections of unequal level counts and show that the smaller section no longer rejects the larger section's codes, while an out-of-range code inside a section is still refused.